Open data views go stale when tables change on the server by any route other than the tree's table and field operations. This happens after running a script tab or a script file, and after load, import or restore. Users then see old fields and rows, and may edit against an outdated layout. Every open view of a changed table should re-read its fields and reload, asking first if it has pending edits.

Today MainWindow::reload_table_views takes a single table name. It walks the tab widget for data_view pages whose page_table matches that name and calls table_changed on each, held through QPointer so that a page closed while another asks about its edits is skipped. Only the window's own table and field operations call it. A script run, a script file, load and restore refresh the tree, but these and import leave open views of the affected tables untouched.

I want an overload that takes a ruv::table_set. It should return early when the set is empty and match pages by membership. The string version then becomes a one-element wrapper, so the two keep one code path. A set is needed, not a loop over names, because a script can touch several tables. Load in sql mode and restore cannot name theirs and need "every table".

The callers must collect what may have changed. That means the statements that ran, plus a failed one whose outcome is unknown. The script editor gets a signal emitted after executed, and run_statements and run_script_file get an optional out-parameter. The reload should come after refresh, as the new comment says.

Tests should cover several things:
- a view of an untouched table is not reloaded;
- an empty set does nothing;
- an "every" set reaches all data views;
- a view closed mid-loop is skipped.